The bundle extractor now works on a document held in memory, and two guarantees have no tests. First, its CBOR reading should be strict. It should accept every valid form the JSON library's writer never emits. It should refuse malformed input, over-deep nesting and data that runs past the end, and a key given twice should count with its last value. Second, on a thread pool, the reported error must be the first failing entry in bundle order, and later entries must not replace it. Entries sharing a name must also land in bundle order.

Today the tests build every bundle through the JSON library's CBOR writer, so the reader only ever sees the shortest heads, definite lengths and text keys. The one pool test puts a truncated stream at entry 170 of 300, with good entries after it. It runs with 1, 2 and 8 threads and checks the message, that the partial file is gone, that the earlier files are complete and that no thread is left behind. Extraction can now take a pointer and a size as well as a path, because the payload is checked as bytes in memory. So the reader's handling of untrusted bytes is what decides whether a document is accepted.

To reach the forms the writer never produces, I will write CBOR by hand. I need a small helper for a head of a given major type in its shortest width, plus text and concatenation helpers. For each probe I put a crafted value under "version" next to an empty files array. The accepted values are 8-byte number, text-length and array-count heads, chunked text, 200 nested one-element arrays, nested maps, and half, single and double floats. The refused values are indefinite numbers (positive and negative), the reserved head 0x1C, a text chunk inside a byte string, an array with no break, a number key, a byte-string key one map down, an 8-byte text length far beyond the document, undefined, and 200000 nested arrays, which must fail cleanly instead of exhausting the stack. Every refusal must leave the destination uncreated.

Reads past the end matter more now that input comes from memory. So I also copy a document whose last text item claims four bytes but has one into a vector of exactly that size. A sanitizer would then catch any over-read, and the call must throw.

For duplicate keys I hand-write an entry whose "n" comes first as "wrong" and later as "f". The last value has to win, so nothing named "wrong" may appear. The same rule applies to the map of entries. An earlier test shows that map is taken in key order. With keys a, b, a the file ends as "third", because b follows a and a takes its last value. With a, a it ends as "second".

The pool test widens to three tails after the failing entry: good entries, entries that fail later, and an entry named "../escaped" that the walk itself rejects. The slow-failing stream sets up about 6 MB of probabilities (lc 8, lp 4) and then fails on a match as its first symbol. Workers already handed such entries therefore fail after entry 170 has failed. None of these may overwrite the first failure's message, and nothing may appear outside the destination. Running 8 threads five times gives races more chances to show. I keep each tail as a std::function so one loop covers all three.

Last, two entries named "a" go to a two-thread pool. The first is the slow-decoding zeros stream and the second a short "last". Handing the second to another worker at once must not let it land first, so the file must read "last". Probably the extractor needs per-name ordering and first-in-order error selection. Those are what these tests pin down.